The working-year state (year boundaries, the day records of the loaded employee, the coverage marks) lives in globals. The period helpers read and write those globals implicitly. The tests therefore depend on hidden shared state: they have to call a global setter before each case, and one test's year leaks into the next. I want each caller, tests included, to hold its own employee-year object and pass it explicitly to the clamping and coverage functions. Tests could then build a fresh year per fixture and stay independent of one another, and production code could work with more than one year at a time.

Today the period tests call ZetWerkjaarGrenzen to set a global working year. KlemDagnummers, KlemDatumsInWerkjaar, WisJaardekking and MarkeerJaardekking then read that global implicitly. The same pattern appears in the neighbouring tests. JaarDagen, WerkjaarBegin, JaarDagenHouder and LaatsteDagnummerWerkjaar are all process-wide. Nothing in a test's setup says which year it is working against, so a test that forgets to reset the boundaries silently inherits whatever the previous one left behind.

The root cause is that the year lives in free-standing globals, not in an object. I am turning that state into a TWerknemerJaar constructed with a year number. The boundaries become members such as WerkjaarBegin, and setting them becomes jaar->ZetGrenzen. Every period function takes the year as its first parameter, by reference. One alternative would be to keep the globals and add a reset hook to the test base class. That removes the leaks, but the dependency stays hidden and production still cannot hold two years side by side. Passing the object explicitly makes the dependency visible at every call site.

In this file the fixture gets a std::unique_ptr<TWerknemerJaar> built for 2008. It lives on the heap, probably because the day arrays make the object large for the stack. The tests dereference it at each call. The clamping test with several years still calls ZetGrenzen inside its loop, so it re-targets the same object per case, including 2007 and a 2008 case with 365 as its upper bound. The leap-year edge has to keep working through the member. The date-clamping test depends on the fixture's default being 2008: an out-of-range date clamps to 31 December or 1 January of that year. That only holds if the constructor sets the boundaries itself, with no ZetGrenzen call needed.

The other suites move the same way. JaarDagenTest and the calendar tests turn their static helpers into members that read jaar->WerkjaarBegin and jaar->JaarDagen. LaadJaarDagen, JaarDagenGeladen, BepaalZiekteBegin, ZiekmeldingNaOk and VerwerkZiekmelding take the year as well. The roster check collapses to ControleerDagrooster(*jaar, 2, true), with the appointment table and its count stored on the object. The production call sites that used the globals still need a look so they can hold and pass a year object.

The tests should pin down several things. The clamping outcomes and the changed/unchanged return value must match what the globals produced, across years. Clamping a single variable passed as both bounds must still work. Coverage must count every day of the year, with the marks reset per case via WisJaardekking on the object. A freshly constructed year must have correct boundaries without any setup call.